Two problems show up in the FTP server when a device is being served. First, if a client dies in the middle of an upload, so that its control connection drops just before the data connection closes, the half-sent file can end up replacing the existing file of that name. It should be thrown away, the old file left alone, and the discard logged. Second, the application moves users' home folders with UpdateHomeDir, and reads them back with GetHomeDir and GetCurrentUser, from threads other than the server's. Doing this while downloads are running has to be reliable, and each session should keep the folder it had at login.

The risky sequence is a STOR where the client sends all its bytes and then dies. The control socket goes first and the data socket closes right after. From the session's side, that data close probably looks like a normal end of transfer, so the upload is finished and moved over the target. The interrupted-upload test that already exists covers a transfer cut short, but not this order of events. In this case cfg.dcf would end up holding whatever partial bytes arrived instead of "previous". The rule I want is that an upload only counts if the control connection is still alive to hear the result. If the control side is gone by the time the data side ends, the session drops the temporary file and logs "upload of /cfg.dcf discarded".

I could try to detect a short transfer by its size, but FTP gives no length up front, so there is nothing to compare against. Tying the commit to the control connection being alive is the signal the protocol actually offers. I still need to look at how the session's teardown interacts with the data socket's disconnect handler, so the discard happens no matter which signal arrives first.

The home-folder test is about shared state. UpdateHomeDir, GetHomeDir and GetCurrentUser are called from a plain std::thread while sessions log in and serve files on the server's own thread. The user table probably needs a mutex around every read and write. Each session should also copy its home folder at login and not look it up again on every command. Otherwise a download could switch folders partway through and return a file stitched together from both. The test checks this by giving the two folders different contents for fw.bin and requiring every curl result to be exactly one of them.

Teardown also needs attention, because the session count is driven by each session's destroyed signal. If sessions are only deleted as QObject children of the server, that happens inside the base destructor, after the FtpServer part is already gone, and the slot would then update a half-destroyed object. So ~FtpServer should delete its direct FtpSession children explicitly after Close(), while the object is still whole.

The upload test should check three things: that SessionCount returns to zero, that cfg.dcf still reads "previous", and that the log contains the discard message. It reaches that state with a hand-driven EPSV data socket, writes 100000 bytes, then aborts the control socket before disconnecting the data socket, which reproduces the order a crashing client produces. The threaded test runs four concurrent curl downloads against a mover thread that keeps alternating the folder. It requires that the mover actually moved the folder at least once, that every curl exits with 0, and that each body matches one of the two patterns. The threaded test needs <atomic> and <thread>.